The audit window's loaders run on worker threads, but their start and end steps touch the window. Today nothing gets those steps onto the GUI thread, so the window cannot be refreshed safely while a loader runs. The command-line program, which has no event loop, must keep working as before.

The UserInterface abstraction now lets core code ask questions, report control changes and call Breathe, but every call is made on the caller's own thread. The audit loaders started from the new audit window run on worker threads. Their start and end steps change AuditState, and its `changed` hook refreshes widgets, which Qt allows only on the GUI thread. I want one virtual on UserInterface that runs a step on the event loop's thread and returns only after the step has run. That way the loader knows its start step is done before it does work, and its end step is done before it finishes.

The default should simply run the step on the calling thread. That fits the command-line program and probably the recording test interface, so neither needs changing. GuiUserInterface overrides it by forwarding to its existing OnGuiThread, which already runs a function on the GUI thread and waits. I pass a const std::function reference, which needs <functional>. One edge case still needs a look: a call from the GUI thread itself must not deadlock in OnGuiThread. A test should pin down that the default runs the step exactly once, synchronously, before it returns.